When a view disallows vertical scrolling but its content is wide enough to need a horizontal bar, the vertical bar must still stay hidden. Nothing currently checks this case. It needs coverage so the two-bar layout never brings up a bar the view forbids.

The test fixture already covers the mirrored case, DisallowedHorizontalBarOnlyShowsForAScrolledPane, where a disallowed horizontal bar stays hidden unless the pane is scrolled. The vertical axis has no matching guard in the tests. The risky interaction is that showing the horizontal bar takes height from the pane. Content that fits vertically on its own can then probably overflow once that bar is placed, and the layout logic could decide a vertical bar is needed even though bAllowV is 0. I want to check that path in the layout code rather than assume it is correct.

The test sets bAllowV to 0 before calling setContent with 150 by 90. The width forces a horizontal bar. The height is meant to sit close enough to the pane's height that the horizontal bar would push it over. The test asserts that vbar()'s oControl.bHidden is true and hbar()'s is false, which pins both halves: the forbidden bar stays hidden, and the allowed one still appears.